In the duct bend command, when the second pick is unusable (a second riser after a riser, or a duct that is neither riser nor horizontal), the command prints a message and starts a fresh prompt. The other duct commands now refuse a wrong pick during the pick itself. The bend command should do the same, so the user sees the reason and simply picks again.

Right now CmdDuctBend wraps PickSecondDuct in a for-loop. After a duct is picked it checks d2.kind. Two risers print "请选择垂直立管!". A kind that is neither riser nor sloped prints kNeedHorizontal. In both cases it calls DropPick(d2) and loops, so the refusal comes after the pick has already ended. PickDuct and PickSecondDuct now take a check that returns a reason string, and the host refuses the pick with that text. The tee and parallel-fitting commands already use this, so the bend command is the odd one out.

I'll pass PickSecondDuct a small check that captures firstIsRiser. It returns "请选择垂直立管!" when both are risers, nothing for a riser or sloped duct, and CheckWords(kNeedHorizontal) for anything else. CheckWords strips the leading newline that the printed form carried. Once the check passes, the loop isn't needed. PickFirstDuct only accepts sloped or riser ducts, so the accepted pairs reduce to two cases. Sloped after sloped makes makeBend. Every other pair is a riser with a horizontal duct and goes to makeRiserElbow, with the riser passed first, after the existing "选择了立管和水平管" print.

A test should cover these cases:
- Two risers are refused and the pick stays open.
- A non-horizontal, non-riser duct is refused.
- Sloped plus sloped bends.
- Both orders of the mixed case make an elbow with the arguments the right way round.
- Escape still returns with nothing made.

I still need to check how PickSecondDuct orders its own type-mismatch and same-duct words against the extra check.